The source formatting is inconsistent. Some declarations, such as every `ExchangePacket` signature, are wrapped at a narrow width. Other lines already run well past it, for example the register read in `Sequences` and the one-line `FrequencyText`. A braced block in a test is crammed onto one line. I want the whole tree to follow one wider line-length rule consistently, so that diffs and reviews stop fighting over layout.

Right now `UsbLink::ExchangePacket` and the free `ExchangePacket` wrapper break their six parameters over three lines. The wrapper also splits its forwarding call over two. The same narrow wrapping repeats in the `Link` interface, the `UsbLink` class and the free-function declarations in its header, and the `FakeLink` test double. Meanwhile the `Exchange(...)` call in `Sequences::ReadRegister` and `FrequencyText` sit on single lines that are longer than that narrow width. So the code follows no one limit. It was probably wrapped by hand, or at an older setting, and then edited without reformatting.

Rather than hand-adjust the spots I notice, I will set the formatter to one wider column limit and run it over every source and test file. That gives one consistent result and is repeatable. Nothing about behaviour may change. Parameter order, types, and the `override`/`= 0` markers must survive intact in every declaration of `ExchangePacket`, so interface and implementations still match. Under the wider limit the over-long lines get rewrapped, and the one-line `{ LibusbPipes pipes; ... }` block in the virtual USB test expands to one statement per line. The check is that the project builds and the existing tests pass untouched. A format check in the build would stop the drift coming back.